The braille reader bridge, once the organizer starts it, runs until it gets SIGTERM or SIGINT. When that organizer exits, or the bridge's socket file is deleted, the bridge stays behind as a stray process. It should end on its own in those cases.

The serve loop in the bridge program polls the socket and the display. On a timeout (ready == 0) it calls bridge.Refresh() and loops again, so the only way out is a signal. The organizer starts the bridge when no reader answers, but the bridge never learns which process it serves, and it never checks that its socket path still belongs to it. I add StillNeeded() to TReaderBridge. It records the pid that sent the registration, taken from the SCM_CREDENTIALS the kernel already attaches, and the socket inode from Open. On each idle tick the loop asks StillNeeded() first and returns when it is false. The bridge then ends normally and its destructor clears the block and the socket, the way it does after a signal.

I check only on timeouts. That keeps kill and lstat off the busy path, and it still catches the organizer's exit within one poll interval. Before anyone registers, the bridge is still needed, so a freshly started bridge survives until its organizer talks to it. Kill returning EPERM still counts as alive. An inode mismatch covers a socket that was removed and replaced. The test should pin down four states: needed with no registration, not needed after the registering child exits, needed again after a live process registers, and not needed once the socket is unlinked. The startup-comment at the top of the program should say this too.